Today the serial speed must be given exactly with -b. If it does not match the scope, the tool just fails to talk to it. Users want "-b auto", and "Baudrate: auto" in the config, so the tool tries the speeds it accepts until the scope answers. Probing a speed the port lacks should stay quiet. If no speed answers, the error should list the speeds tried.

In the serial line header, configureLine saves the attributes in savedLine and sets the line raw at settings.baudRate. It then reads the attributes back, and a refused speed prints an error and returns LINE_SPEED_REFUSED. To probe, I need three things. The first is a way to switch speed without saving the attributes again, since savedLine must stay what restoreLine gives back. So I split the raw setup into a helper used by configureLine and by a new changeLineSpeed. The new function drops input queued at the old speed, because it means nothing at the new one. The second is that the refusal message is not printed while autoBaud is set, so I reword the configureLine comment to match. The third is a bounded read. receiveByte waits out a silence timeout, but a probe needs a hard deadline. For that I add lineDeadlineMs, giving slack plus a number of character times, and receiveBy, which gives -1 once that time has passed.

The protocol side sends 's' and expects 's' plus two hex digits before one shared deadline. It allows four characters and 50 ms of slack for USB latency. setUpLine must let a refused starting speed go on when autoBaud is set. The settings check must skip the baudCode test. Tests should pin down these cases: a refused speed moves on to the next, savedLine is untouched by changeLineSpeed, receiveBy stops at the deadline, and the failure lists every rate tried.